Collecting files into the data center mishandles file names that are already collected. A second file with a collected name, whether dropped again or arriving in the same batch, should prompt the user to keep or replace it, showing both dates. In unattended batch use it should instead be skipped with an information message.

The total preview is also too strict and too quiet. It should accept full-width digits, signs and point, blanks and "," thousands separators. A field that still cannot be read should count as 0, and the user should be told which line it was.

Ticking by word should ignore surrounding blanks and ASCII letter case, and an empty word should tick nothing.

Right now `Collection` keys `FCollected` by the file name folded to lower case. Each `TCollected` holds the date text, path, size and a `Root` index. Nothing maps a name back to its root, and nothing keeps the name as the folder spells it. `BuildShukei()` returns only the preview lines with the total last, so an unreadable number field has no way to reach the window. `TickByWord` compares words exactly. The pending side is already moving: `PendingList` now marks each path as new or duplicate through an is-collected hook, counts duplicates, and leaves the collect hook to call `TakeBatch` itself. So the collection has to take a `TPendingBatch` and decide about duplicates before it reads anything.

For keys I'll use one helper, `KeyOf`, built on `toCaseFolded` rather than lower-casing, and I'll use it everywhere. `RootOfName` and the is-collected hook then agree with the map. Because the key does not preserve the spelling, `TCollected` gains `Name` for messages and labels. `Root` is an index that goes stale when roots are sorted, deleted or moved. Rather than patch it at each call site, roots carry the same key in `TDcNode::Key`, and `Reindex` rebuilds `Root` from the tree's order. `EntryOf(root)` then becomes a lookup through that key.

For duplicates, `AskDuplicates` runs over the batch's marks and returns false on cancel, so the whole collect stops cleanly. `AskReplace` builds the question from `texts::DuplicateQuestion` with the kept and new dates. It takes the button set as a parameter, probably so that an "all" answer can be offered while several duplicates remain. `UnchangedOnDisk` compares the stored size and time with the file. Probably a reload of an unchanged file needs no question, but I still need to check how `Reload` and the stale flag use it. With `SetQuiet(true)` nothing is asked; the second file is passed over with `texts::SameNamePassedOver`, naming both paths. The shared texts and `kMaxLeftWidth` move into the header's `texts` namespace so the reader and the tests use the same strings.

For numbers, `ReadShukeiNumber` drops blanks and "," separators, maps full-width digits, signs and point to half-width, and parses into a long double. It returns false with the value set to 0 if the field still doesn't read. `BuildShukei` gets an optional `unreadable` list. Each such line still appears in the preview and adds 0, and it is also appended to the list so the window can report it with `texts::NumberNotRead`. The parameter defaults to null so existing callers still compile.

For words, `NormaliseWord` turns each full-width space into two blanks and then trims blanks and control characters from both ends. `TickByWord` normalises both sides and compares ASCII letters without regard to case. An empty word after normalising must tick nothing, otherwise it would match every empty memo. `SetFamily` gives a root's check-box rows the file's family, probably so ticking and labels can tell files apart after a reload.

Tests should cover several behaviours. `ReadShukeiNumber` should accept "１,２３４．５" and a full-width minus, and reject text with the value left at 0. `NormaliseWord` should handle a full-width space at each end. An empty word should tick nothing, and "ABC" should tick rows holding "abc". `RootOfName` should ignore case and stay correct after a sort. In quiet mode, a same-name second file should be skipped with the exact message, and an unreadable total line should appear in both the preview and the list.